The chart drawer only knows one area. Both the usage meter and today's demand graph always carry the title "東京エリア". That fits as long as the bridge serves Tokyo alone. It is wrong once the bridge polls other operators' areas, because a Kansai reading would arrive in mail under a Tokyo title. The meter and the day graph should name the area whose figures they draw, using that area's Japanese display name in UTF-8 (for example "関西"). They should be titled the way the operators title their own graphs, as "関西エリア". The existing chart tests should keep passing for Tokyo.

Today `MeterGif` and `DrawDayTitle` build their titles from a file-level constant `kArea`, fixed to "東京エリア". `ChartDrawer::DrawMeter(reading)` and `DrawDay(reading, day)` take no way to say which area they are for. The rest of the bridge is moving to several areas: the poller now takes a config holding an area found with `FindArea("tokyo")`, and metrics are labelled by area. So the drawer is the last part that assumes Tokyo. The cause is simple. The area name is baked into the drawing code instead of being passed in by whoever holds the reading.

I could put the area on `Reading` or `DayFigures`, but those come from the parsed CSV, which probably does not name its area. The poller already holds its area. So I'll add an explicit `const std::string& area` to both virtual methods and pass it through `MeterGif`, `DayGif` and `DrawDayTitle`. The string is the 表示名 alone, such as "関西". The drawer appends "エリア" itself in a small `AreaTitle` helper, which mirrors how the operators title their graphs and keeps callers from each spelling the suffix. Another option is a separate drawer per area holding its name, but the drawer only wraps a font, and one shared drawer with the name per call is simpler. The interface comment should say both titles take this display name in UTF-8. The `DrawDay` comment can also note that the demand axis scales to the area's figures. That is already the case through `ScaleFor(HighestFigure(day))`, but it matters more now that areas differ widely in size.

The name is plain text handed to `canvas.Text`, so nothing new is needed for rendering as long as the font covers the characters. A longer name such as "北海道" makes the title wider. The meter's title sits at x 18 and the update clock is right-aligned at the other edge, so I should check the longest area name does not run into the clock. An empty area string would print just "エリア". The callers always pass a found area, so I won't guard against that here.

Other code has to follow. Every `ChartDrawer` implementation must change signature, including `PortableChartDrawer` and the `ThrowingDrawer` in the poller tests. Every caller must pass a name. The poller is probably the main caller, and it should hand over its area's display name, though I still need to check the exact field it reads from `area_`. Any other fakes or call sites across the project need the same update so they compile.

In the chart tests, every call gains the area argument. I'll use "東京" throughout so the existing pixel and byte checks are unchanged in meaning. The determinism test should still compare two drawers, and the same drawer twice, with the same area. The test that bytes change with the reading keeps its checks, with only the area argument added. Beyond that, it would be worth pinning that a different area gives different meter and day bytes. That shows the name actually reaches the canvas and is not dropped somewhere on the way. For this change I keep the existing tests and thread the argument through them.

The poller test that a throwing drawer keeps the held reading is unaffected in behaviour. Its drawer just takes the extra parameter and still throws "no font" from `DrawMeter`.